The bad-handshake tests no longer match how the server handles plain HTTP. The server can now answer ordinary HTTP requests itself, for example to serve the web client, so a plain GET may no longer count as a refused handshake. Separately, a request head that is too large should get a clear "HTTP/1.1 431" answer instead of a silent close, with a larger allowance than 8 KiB. Both the plain and the TLS refusal tests need updating so they still prove that nothing bad is admitted.

Both tests, BadUpgradesPlainHttpAndGarbageAreTurnedAwayBeforeAdmission and its TLS counterpart, build `SignalServer` from default `ServerSettings`. Each one sends a table of malformed inputs, checks the answer's status prefix, and checks that no admission happened and that `sizes()` returns to the baseline. Now that a plain request may be handed to an application HTTP handler, the defaults probably answer `GET /` with a page rather than refusing it. That would break the premise of the "plain HTTP" rows. So I build the settings explicitly with `webClient = false`, which keeps every plain request a bad handshake. I do this in both tests, because the TLS test has the same premise.

The session code drops its fixed 8 KiB `maxRequestHeader`. An oversized head is now meant to be answered with 431, and the allowance is 16 KiB. The old row sent a 9000-byte pad and expected an empty reply. With the larger allowance, that head would probably fit and be parsed as an ordinary request, so it would no longer test the limit. I raise the pad to 17000 bytes, which is clearly past 16 KiB once the request line and other headers are added. I expect the reply to start with "HTTP/1.1 431". I rename the row to match.

The remaining rows stay as they are: bad upgrades answered 426, garbage, NUL bytes, and a TLS record on the plain port. The tests still need to pin down three things: every refusal arrives well before the 5s `connectionTimeout`, the admission counter never moves, and the server's state sizes return to where they started. I should also check that `ServerSettings` default-constructs cleanly, since I now build it as a named variable instead of passing `{}`.